HoldsPlannedEntries can say a folder holds planned entries when the only planned entry is the folder itself, stored with a trailing backslash. That entry is not below the folder, so the answer is wrong. The check should count only real entries below the folder, and it should find exactly the entries that QvEraseBelow would remove for the same folder in the same maps.

Today HoldsPlannedEntries normalises the folder with RemoveBackslash and AddBackslash and takes a lower-cased key. It walks each location map from lower_bound while the keys begin with that key. For each entry it cuts the stored path to the length of the prefix and compares the result with the prefix, either exactly or through PathsNameSameEntry. A folder entry kept as "dir\" has a head equal to the prefix, so it counts as an entry below the folder. QvEraseBelow does the same key walk with its own copy of the loop but decides membership with QvPathAtOrBelow. The two checks can therefore disagree.

I'll move the lower-cased base and the key-prefix test into shared helpers next to QvEraseBelow. Next to it I'll add a map-level query built on QvPathAtOrBelow, so both callers walk the keys the same way. HoldsPlannedEntries then just asks each of the six maps in turn. The query trims trailing backslashes from the stored path and requires the trimmed length to reach the length of the base including its backslash, so the folder's own entry drops out. A twin folder that differs only in letter case still counts, through QvPathAtOrBelow. The base trimming keeps at least three characters, so a drive root keeps its backslash. How a root folder's own entry is treated still needs a look. Tests should cover a map whose only entry is the folder with a backslash (expect false), a real child (true), a child under a case-different twin (true), and a sibling such as "dir2" (false).